The bench tool's header pulls in the whole command-line header just to get its frame-interval schedule type, so tools depend on command-line parsing. The bench should own its schedule type and the parsing of its schedule text, with parsing behaviour unchanged.

Today this header includes shell/commandLine.h only for StepSchedule and StepKind. The command-line header also declares parseStepSchedule and the generic parseWhole, so any tool that needs either one drags in RunMode and CommandLine. I want to flip the direction. This header will define the schedule type and declare parseStepSchedule, and the command-line header will include it for its bench option. Its comment, which now points at this header, can say "see above". parseWhole goes into a small header of its own, so the benchmark and frame-rate code can use it without the command line. Every other include of shell/commandLine.h, apart from this header's and the frame-rate code's, has to move to app/commandLine.h.

The parser must not change. "stalls" selects the stall schedule. "random:SEED" takes any 32-bit seed. A bare number must fall within 1 to 10000. The schedule resets to its defaults before each parse. Tests should pin down the bounds: "0" and "10001" are rejected, "10000" is accepted, "random:" with nothing after it fails, and a failed parse still leaves the kind it set.